When a damaged cramfs, squashfs or jffs2 payload cannot be read, the error we report can carry the path of our internal scratch copy in front of the reader's reason. Operators know the firmware entry, not our scratch folder, so the message should give the entry name followed by the reader's reason, such as the bad jffs2 node offset, with no scratch path. `inspect` should show that reason after "its files cannot be read".

Today `ListPayloadChecking` builds the error as `image.name`, a colon, then `status.message` unchanged. A comment there says the readers name the scratch copy, and it seems to take the entry name as enough to cover that. But when the reader's message begins with `image.payloadPath` and ": ", the scratch path stays in the text. `ListCramfs` does the same with `why` from `ListAndCheckCramfsImage`. I want one small helper that both places call. It removes `image.payloadPath` plus ": " only when the line starts with it, and only when `payloadPath` is not empty. If `payloadPath` is empty the prefix is just ": ", and I must not strip that. I don't want to change each reader so it stops naming its file. Those readers probably also serve callers that do want the path, and trimming at this one spot keeps the wording the same for every payload type.

Edge cases: a message that doesn't start with the path stays as it is, and I only trim once, from the front. A path that appears later in a message would stay, and I'm fine with that. The test for a damaged jffs2 partition should check that `inspect` prints "contents FAILED: its files cannot be read: jffs2 node at offset 0xc". I still need to check how `inspect` gets from this error to that line. Verify and extract should keep reporting the node offset.